Every item in the store carries its own pointer to its type, and that pointer is what keeps an item at sixty-four bytes. Each slab of items already serves a single type, so the pointer repeats the same value across a whole slab. Memory per item matters here: large result sets create and remove many items at once. I want items to drop to fifty-six bytes by no longer storing their type individually. Every type lookup must still return the right type, including after the store is reset and after slabs are released and allocated again.

Today Item keeps an mp_type field that is set in its constructor, and GetType simply returns it. Type::Create takes a slot from the pool, constructs the Item with a placement new that receives the type, and assigns m_id afterwards. The pool hands out ids by owner, meaning the type's m_poolOwner. A slab is created for one owner and only ever holds that owner's items, and m_owner records which owner that is. So the per-item pointer repeats information that the slab already implies. Removing it is what shrinks the object from sixty-four to fifty-six bytes.

The pool's owner number is not enough to recover the type on its own, because it is a number rather than a Type*. My plan is to keep a parallel vector of Type* beside m_slabs, m_live and m_owner. I expose its data through a global g_slabTypes, handled the same way g_itemSlabs already is. GetType then becomes g_slabTypes[m_id >> kItemSlabShift], which works the same way ItemOf already finds a slot. I prefer this over looking the type up from the owner number through the store. That route would add an indirection through Data on the busiest path.

The key question is when the slab's type gets written. Writing it only in AddSlab would be wrong. After the store's Reset, a new type can take over the owner number of an old one, along with the slab the pool kept for it, and AddSlab would never run again for that slab. So Take receives the Type* and writes m_types for the slab on every call. The cost is a single store into memory that is already hot. When a slab is released, its entry goes back to nullptr. AddSlab pushes nullptr for new entries and refreshes g_slabTypes after each push_back, because the vector may reallocate, just as m_slabs does.

Because GetType now depends on m_id, the id has to be valid from the moment the object exists. The constructor therefore takes the id instead of having it assigned after construction. Every mp_type use in this file moves to GetType(): in IsConnected, Connect, DisconnectConnected, Remove, NewItem, NoteDisconnected, the owner check in RemoveDisconnectedItems, and the prefetch. In Connect and Remove I read the type once into a local. Connect is the busiest path, and it also makes several calls to Group, GetItem and MakeGroup that each need the type. The prefetch code in RemoveDisconnectedItems now reads the slab table for an item four ahead. That adds a dependent load, but the table is small. Code elsewhere that touches mp_type directly still needs a look.

There are a few edge cases to consider. A removed item still sits in a slab whose live count includes it until it is freed, so its type stays readable for the notifications in Remove. Once a slab is given back, no live item can point into it. Two types can never share a slab, because m_free is indexed per owner.

Tests should check that sizeof(Item) is fifty-six. They should check that GetType is correct for items of many types spread across more slabs than the first allocation holds, so that the vector reallocates. After a Reset in which new types reuse the old owner numbers, each item must report its new type and not the stale one. Finally, after a mass removal releases slabs and new items fill them again, connections and type-based lookups must still behave.